The calibration-text tests are split into two closely related tests: one on short or malformed records read as stored, and one on a malformed record costing only its own slot. They should be one test, so the suite reads as a single story about malformed calibration text. The same merging is being done in the other test files.

Today CalibrationText has ShortOrMalformedRecordsReadAsStored. It checks that three records leave the later slots empty, that a short or odd record is read as it is stored, and that an empty string gives an empty first name. A separate test, MalformedRecordCostsItsOwnSlotOnly, checks that a spoilt record does not take the later slots with it. That matters because the next settings save writes back whatever was loaded. Both tests are about how ParseCalibrations handles bad input, so splitting them adds test boilerplate and little clarity. The other suites are being consolidated the same way, for example ImageZoom, LatestFilesText and SettingsRangeChecks.

I fold the second body into the first and rename the result ShortOrMalformedRecordsReadAsStoredEachCostingItsOwnSlotOnly, so the name still describes both properties. No assertion changes. The local names inside the merged body, such as t and good, must not collide. Any test filters that name the old tests probably need a look.